The LinuxHasNoAsio test checks that the ASIO buffer-size query fails before it sets up its own fake audio machine. Its result can therefore depend on whatever state an earlier test left behind. The check should run against the test's own clean setup, so the test is deterministic.

Right now LinuxHasNoAsio begins by clearing the query with setAsioBufferSizeQuery(nullptr) and asserting that asioGetAvailableBufferSizes returns nonzero. Only after that does it build a fakepa::Machine with a single "Speakers" device, call fakepa::reset, and clear the query a second time. That means the assertion runs against fake PortAudio state that is still left over from the previous test (or from fixture setup). Whether the call fails could depend on that leftover state, which makes the result order-dependent. The first nullptr reset also duplicates the one that comes after fakepa::reset.

I'll move the buffer-size assertion, with its four long outputs, so it runs after fakepa::reset and the single remaining setAsioBufferSizeQuery(nullptr). The check then sees exactly the plain, non-ASIO machine the rest of the test uses. I considered keeping both resets, but that only hides the ordering problem. Nothing else has to change. The later expectations stay as they are: enumerateDevices("asio") is empty, and opening "default" reports "Selected device is not an ASIO device."